The main window's source files have drifted from the project's formatting style. Includes are out of order: panel headers come before the window's own header, and there is a stray blank line. Some lines run past the column limit. One-statement loops and short functions are packed onto a single line, unlike the rest of the code. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should match the house style so that a formatter check passes cleanly on them. Behaviour must stay exactly as it is.

Right now this window file opens with panels/ui_texts.h, then app/vexal_window.h, then a blank line, then the core and panels headers. The usual rule puts the file's own header first, with the rest sorted together after it. Several statements are also too long. Examples are the setColors call in RebuildSheetTabs, the sheetName ternary in AddSheet, the name ternary in InsertSheetAt, and the condition in UpdateTabBarVisibility. The while loops in ShowPage and switchPageByTab keep their bodies on the same line. So does the range-for in StoreEditorToSheet. UpdatePageDotsVisibility is a one-line function body. None of this matches the layout that the formatter's configuration probably asks for.

The sibling window files have the same drift: misplaced panels includes, wrapped dialog calls, one-line loop bodies, and recalculateNow as a one-line body. So I treat the whole group together rather than fixing only this file. Otherwise the next person to touch one of them inherits unrelated reformatting in their change.

I want the formatter's own output, not hand-tuned wrapping. Then a later check run is a no-op and nobody argues about where a line breaks. The other option would be to loosen the configuration so it allows short functions and loops on one line. That would just hide the inconsistency, and the code could still drift. The change should be purely textual, with no renames, no reordered logic and no edits to comments.

The places where reformatting could in principle change meaning are the ternaries and the boolean conditions. In AddSheet and InsertSheetAt, + binds tighter than ?:. The concatenation of the str_sheet text and the number is therefore one operand, whether it sits on one line or is wrapped after the plus. In UpdateTabBarVisibility, the parenthesised OR stays grouped under the AND. The loop bodies that move to their own lines remain single statements with no braces, and nothing follows them that could be pulled into the loop by mistake.

The include reorder is the one part that can affect the build. With app/vexal_window.h first, that header now has to compile on its own. Before, panels/ui_texts.h sat ahead of it and may have been supplying declarations it never included itself. I still need to check that the window header and panels/ui_texts.h include what they use. If one of them was relying on that order, the real fix belongs in the header, not in a different include order. The same check applies to the sibling files where panels/named_items.h and panels/skin_colors.h move below the core and engine headers.

For verification, there is no new behaviour to test. The project should build without warnings and the existing tests should pass unchanged. The main thing to pin down is that the formatter, run in check mode over these files, reports nothing. It would be worth adding that check to whatever lint step the project already has, so the files do not drift again.